The test harness has no shared way to expect the "comm port not functioning" error box, so several test files each keep their own copy of the message text and the box details. The app under test also has no recording printer attached, so printing from windows such as the report window cannot be tested. The harness should offer one shared expectation for the port error, and tests should be able to check printed output.

Right now the TestApp constructor builds the settings, the comm port (with make_qt_serial_port on the non-scripted path) and the App, then sets the end-program hook. It never gives the App a printer. The port-error text is pasted as a local constant in at least two test files; the text is the same in each, but the box details around it have drifted. One expects a box with MsgButtons::OK. The others pass only the icon and leave out the buttons argument, which probably means the default.

I'll move the text into this file as a single constant and add TestApp::expectPortError(). It expects the box with title "ERROR", answer OK, the Critical icon and OK buttons, which matches the PortTestWindow test's expectation. The callers then lose their copies. The PortProbe tests will now also check the buttons, so they need a look to confirm the box really shows OK only.

For printing, I'll call app_->setPrinter(printer) right after the App is made, using the harness's printer member, so every TestApp records what gets printed. The new report-window tests should cover a successful print and the printer-failure message.